The canvas tests never show that the widget draws real vector tiles read from a local MBTiles file. Only the shipped scene's coasts and borders over its default source are checked. There is also a timing hazard. The scene sets its own start view once it finishes loading, and that can happen after a test has already set its own position and zoom, wiping out the test's view. I want a test that loads the small island fixture, looks at one spot, and checks that the lake, island, residential area and primary road each show in their scene colour, with no GL errors.

Today the fixture's map() helper refreshes the canvas and waits only until GetMap() returns non-null. The scene is read on a loader thread and taken over later. When taken, and when the scene has a position and the load asked to use it, the view jumps to the scene's camera. A test that calls setPosition and setZoom right after map() can therefore be undone a few frames later. Existing tests may not have cared, but a test that zooms to 12 over a fixture and samples pixels is undone by a snap back to the start view.

The simplest fix that stays inside the test is to make map() wait until the start view has actually been applied. The scene the canvas loads by default starts at zoom 4, so I wait until getZoom() equals that value, held in a named constant. I refresh inside the pump predicate so frames keep being drawn, and so, probably, the map keeps updating and takes the loaded scene. The alternatives would be to load the scene without its position or to add a "scene ready" hook to the canvas. Both change production code only for a test, and the zoom check says exactly what the test needs. The exact float comparison is fine if the scene's zoom is applied unchanged; that still needs a look if anything clamps or animates it. If the scene fails to load, the wait times out and the EXPECT fails, which is the right signal. The map side now counts a scene read in flight as loading and requests a render when a load fails, which should keep the pump moving while I wait.

The new test points source "osm" at the island fixture through setMBTiles, using a path macro that the build has to define. The fixture is built with osmium and tilemaker, and I still need to check that the build generates it and passes the macro to this test target. The test centres at 10.05, 54.03, zoom 12, and probes four lng/lat points: lake water in kSea, the island in kLand, a residential area and a primary road. The last two need new colour constants taken from the shipped scene, kResidential and kMajorRoad.

Tiles arrive asynchronously, so I first pump until every probe matches, then assert each one separately with its name and the actual hex pixel, so a failure says which feature is wrong. Each probe's screen position comes from lngLatToScreenPosition, and I assert its return value too, which probably reports whether the point is on screen. I still need to confirm that pixel() uses the same screen coordinates and y direction as that call. The tolerance is 4, tighter than the default 6, because the residential colour sits close to land.

The test should establish that an MBTiles source renders through the canvas, that polygon holes come out right (the island inside the lake shows as land), and that no GL errors occurred.